When sismavue-report is given a record too large for the memory left, the whole run can end on an allocation failure. The other files on the command line then get no rows, and the user is not told which file was at fault. A file that fails to map for lack of memory is also described only by a generic system reason. A file that does not fit should be reported like any other unreadable file: one line on standard error naming it and saying that the record does not fit in memory, no row, and the remaining files still reported with exit status 1. The same behaviour should be pinned down for other hostile inputs: directories, named pipes, character devices, NUL bytes, out-of-range numbers, unclosed quotes and odd file names.

Today `reportFile` calls `loadRecord` and turns a `LoadError` into a failed outcome that carries the error message. Anything thrown after that, during loading or during the analysis that produces the summary row or the spectrum text, is not caught per file. A `std::bad_alloc` from a large allocation therefore probably leaves the worker and ends the program, and every file after it is lost. Separately, when `mmap` in `readPsnFile` fails, the reason is built from `systemReason(errno)`. For ENOMEM that gives an unhelpful "cannot be read: …" message instead of saying the record is too big.

I want one wording for both paths: "the record does not fit in memory". In the reader I map ENOMEM from a failed mapping to that text and keep the system reason for every other errno. In the report I rename the current body to `analyseFile` and wrap it in a new `reportFile` that catches `std::bad_alloc` and returns a failed outcome. Its message is built through `LoadError{path, 0, …}.message()`, so the format matches the other errors. Catching per file, and not once around the whole run, is the point: one oversized record must not take the other files down. I only catch `bad_alloc`, because other exceptions are real bugs and should stay loud.

Testing an out-of-memory failure needs care. The reader already refuses files larger than a quarter of physical memory, so a plain big file would probably be refused before any mapping happens. Instead I cap the address space. I make the record a 2 GB hole behind a short header and run the report in a death-test child that sets RLIMIT_AS to 1 GB. That makes the mapping fail with ENOMEM on any machine with at least 8 GB of memory. The child copies its captured standard error to the real one so `EXPECT_EXIT` can match ".*big.psn: the record does not fit in memory". It exits 0 only if the run returned 1 and the good file's row is still in the output. I use the "threadsafe" death-test style because the report runs threads. Under AddressSanitizer the shadow memory needs far more address space than any cap allows, so the test skips when it detects ASan through either `__SANITIZE_ADDRESS__` or `__has_feature`.

While I am here I also want the report-level behaviour for hostile inputs pinned down, since the reader tests cover them only one layer down. Each case is placed between two good records, "first good.psn" and "lást.psn". The cases are: a header announcing 2000000000 samples with only 1000 bytes after "Data:", a directory, a fifo, /dev/zero, NUL bytes after the header, a sample of 1e400, an unclosed quote, and a file whose name begins with a double quote and contains "ü". Opening the fifo must not block, and /dev/zero must not be read forever. File names have to come back verbatim.

For every case the test checks that the exit status is 1 and that standard error is exactly one line: "sismavue-report: " + path + ": " + reason, using the exact reasons the reader produces, such as "line 6: the file ends after 1 of 3 samples; the quote opened on line 4 is never closed". After the header line the output holds exactly two rows, the first good file and then the last. Each row starts with the path followed by "\tABC\tZ\t0\t 100\t", and nothing follows. That pins down the order, the absence of a row for the bad file, and the survival of the good ones.